The rule for choosing a request's time-out (use the override setting when it is above zero, otherwise the operation's seconds) exists only inline inside send. Tests against the simulator need to check which time-out a request gets without running one. The rule should be reachable on its own, as a public static on SOAPObject.

Right now send reads ServiceSettings::timeoutOverrideMs(). When that value is above zero it sets request.timeoutMs to it. Otherwise it uses timeoutSeconds times 1000, as a qint64. The rule works, but it sits in the middle of building the request. A caller or test can only find out which value applies by sending something and waiting for it to time out. I'll move it into a public static, effectiveTimeoutMs(int seconds), next to timeoutForOperation and fixedEndpointTimeoutForOperation in the header, and give it a short comment. send then calls it. This keeps a single copy of the rule instead of a second one in the tests.

The behaviour stays exactly the same. Any override value of zero or below still falls back to the seconds. The seconds are still widened to qint64 before multiplying. A test should set the override to zero and check that the seconds times 1000 come back. It should then set a positive override and check that this value wins no matter what seconds are passed. The transport test's init already resets the override to 0 before each test.